The fwf tool's dump command, like the export and import commands and the driver-error text, tests driver error codes against bare numbers such as 33. A reader cannot tell what those numbers mean, and they drift silently if the codes ever move. The checks should use the project's named error codes, so that the walk-to-end condition reads plainly and stays tied to one definition. The headers were also renamed, and the includes need to follow.

Dump walks a table, then reads ErrorCode() into `end` and compares it with the literal 33 in three places. That value means the walk ran out of records. When it is something else, Dump reports DriverError(), sets the counted total to -1, and returns 1. Otherwise it counts through Records on the whole descriptor or on the chosen key, and asks WalkAgreesWithCount. I want one boolean, `walked_to_end`, defined as ErrorCode() == kErrorRecordNotAvailable, and I want all three uses to read from it. That way the meaning is stated once and the magic number goes. The behaviour stays the same: the same code path and the same exit status. ErrorCode() is still read before Close, because Close could reset it.

This needs runtime/error_codes.h. The same pass replaces 33 in Export, 308 in Import (through HostErrorCode(kHostInsufficientMemory)) and 5 in DriverError. The header renames also have to land in every file: fwf_table.h becomes table.h, and records.h becomes record_layout.h. Existing dump tests should still pass unchanged. A useful check is that a clean dump exits 0 and a truncated or failing walk exits 1 with the driver message.